When an observer's completion handler throws, for example because an allocation fails while it handles a read, the exception leaves the IO message pump's dispatch loop. The reader thread then stops serving every other pipe, or the process ends through std::terminate. One failed completion should not take down the whole pump. That completion should be dropped and the failure logged. The pump should go on delivering later completions to the same and other observers. I also want a way for tests to drive the pump's dequeuing without a real completion port.

DispatchLoop waits on the completion port through ::GetQueuedCompletionStatus with a 4000 ms timeout. It treats the completion key as the Observer pointer and calls observer->OnCompletion directly in three places. The first is the empty-transfer case, where it passes 0 bytes and error 0. The second is after GetOverlappedResult, where it passes bytes and resultError. The third is the broken-pipe branch, where it passes error 109 and then returns, ending the pump. None of these calls is guarded. So any exception an observer throws, such as std::bad_alloc from a buffer or a message it builds, unwinds straight out of the loop.

That exception either reaches the thread entry, which would call std::terminate, or it is caught further up and the reader thread is gone. Both outcomes are wrong for a shared pump. One observer's bad completion silences every channel registered on the port.

I'll put a small file-local Deliver helper around each of the three calls. It catches everything and logs with BRISQ_LOG_CAUGHT and the text "Failed to BrisqMessagePumpIO::OnCompletion". I considered a single try around the whole loop body, or around the loop. Catching outside the loop still stops the pump. Catching around the body would also swallow failures in the pump's own bookkeeping, which I'd rather keep visible. The contract I want is narrower: one completion is dropped and the loop continues. The broken-pipe branch keeps its behaviour of returning after delivery, because the owner is expected to reopen. Deliver only makes sure the return happens instead of an unwind. ObservedHandle is still called unguarded in the non-empty path. That is a plain accessor, so I'm leaving it.

While I'm here, I'll replace the hand-written kErrorBrokenPipe and kErrorWaitTimeout constants with ERROR_BROKEN_PIPE and WAIT_TIMEOUT from the Windows headers. I'll also add a static_assert that ERROR_BROKEN_PIPE is 109, because observers are documented to receive that number for an ended pipe. The channel code is getting the same treatment for its pipe constants. For testability I'll route the dequeue through a dequeue_ member instead of calling ::GetQueuedCompletionStatus directly. That needs a declaration and default initialisation to the real function in the class header, which I still need to add and check. Everything else in the loop should read exactly as before: the ShutdownPacket sentinel, the null checks, and the logging.

Other boundaries are being hardened in the same pass. The thread entry in BrisqThread catches around closure->Run, and the exported CreatePipeClient and CreatePipeServer return 0 and hand out nullptr on an exception. The pump fix complements these. The thread-level catch would only turn a crash into a dead reader, so the per-completion catch is what keeps service going.

A test should use an observer whose first OnCompletion forces an allocation failure through the failing-allocator support, while later calls succeed. It then posts at least two completions to the pump. It should check that the call count reaches the number posted, which shows the pump survived the throw. It should also check that the caught failure was logged at error severity with the "Failed to BrisqMessagePumpIO::OnCompletion" text, probably with the out-of-memory suffix that BRISQ_LOG_CAUGHT appears to add for bad_alloc. A second case could drive the broken-pipe path with a throwing observer and confirm that DispatchLoop still returns cleanly.